The "授業" item on the school menu leads nowhere right now. Choosing it should open the class timetable week view. Picking a timetable in the dialog and answering "はい" to a slot copy should reach that screen, and a school scale-up should redraw it.

The class timetable is being wired through the Screens interface the way town and unit already are. SchoolScreen disables picSchool, enables picClass and then calls ShowClassScreen. MessageDialog routes two cases into the screen: the kTimetablePicker grid fill and its OK go through FillClassPickerGrid and ClassPickerChosen, and the kClassCopyQuestion "はい" goes through ClassSlotCopyConfirmed. FacadeReactions calls RefreshClassScreen after the picClass blit. frmMain implements all five by forwarding to a ClassScreen it owns. Because Screens gains five new pure virtuals, every implementer has to override them, and that includes the RecordingScreens test double in this file.

In the double, each override only appends its name to calls, the same way the existing ones do. FillClassPickerGrid records the call and leaves the grid untouched. Tests can then pin down a few things: choosing index 0 on the school menu records ShowClassScreen, the picker's OK records ClassPickerChosen, the copy question's OK records ClassSlotCopyConfirmed, and mData_SchoolScaleUp ends with RefreshClassScreen.